The console's tone generator builds a complete WAVE file in memory, header included, only for the sound loader to parse that header straight back out. The header is a fixed 44-byte offset threaded through every index and bound, which makes the code hard to follow and ties tone generation to the WAV writer. Speech output is already moving to playing raw 8-bit mono samples with a known format. Tones should do the same: produce only the sample data and pass its format along directly. The audible result must stay exactly the same.

Today BuildToneWave allocates 11071 bytes of silence, writes alternating low and high half-periods starting at offset 44, and places each period at 44 + floor(j * 11025 / f) so the pitch stays exact over the second. It silences the byte before the final start, trims the buffer, and calls formats::BuildWavHeader. ToneSound then runs the result through audio::ParsePcmWav only to get back 8-bit mono 11025 Hz samples for ConvertToStereoFloat. The header adds nothing: the format is a constant, and the round trip means a parse failure quietly leaves the tone empty.

I want the generator to return bare samples and ToneSound to build an audio::PcmData from {1, kRate, 8} and those samples itself. I won't keep the image and just strip 44 bytes afterwards, since that still leaves the offset spread through the arithmetic. Instead I take 44 out of every expression. The buffer becomes 11027 samples, and the loop bound changes from kRate - period against a p that started at 44 to a new kPeriodRoom of 10981 (11025 - 44) against a p starting at 0. That keeps exactly the same set of periods, so the samples match the old data chunk byte for byte. The first period is still written twice, because j starts at 0. Renaming the function to BuildToneSamples makes the new contract clear, so its declaration and any callers or tests that use BuildToneWave need updating. The wav_writer include can go from this file.

For edge cases: frequency 0 still returns an empty vector. It now reaches ConvertToStereoFloat as empty data rather than failing in the parser, so I should check that conversion handles an empty vector. At frequency 1 the period is 11025, which is above 10981, so the loop never runs and p stays 0. The old code wrote buffer[43], inside the header, and then produced an empty data chunk. The new code must not index samples[-1], so the final silencing needs a p > 0 guard. Very high frequencies give a period of 0. p still advances through j, so the loop ends.

A test should compare BuildToneSamples against the data part of the old output for a spread of frequencies. It should also check that the length equals the final start, that the last sample is 128, and that frequencies 0 and 1 give empty results.